The benchmark and test programs run the player's own code inside their own executables. They leave their scratch files behind: temp files, m3u lists and scan folders under %TEMP%. They can also write the program's files, such as the default music folder and friends.json, beside the real executable. Each program should keep everything it writes in a home of its own that goes away with the process, even if the process dies.

Right now the match benchmark writes its friend's playlist to the system temp folder, named nelvo-bench-<pid>.m3u. It builds that path from GetTempPathW and GetCurrentProcessId. If the run crashes before cleanup, the file stays there. Also, anything the library code resolves through program_folder points at the folder holding the benchmark executable. That folder is next to where the real program keeps its files.

The fix is to call program_home_enter(L"bench-match") at the top of wmain, before track_list_init, so that everything afterwards, the library included, works inside that home. Probably that call also redirects program_folder through program_folder_set, but I still need to check that in the new header. The m3u list then goes to program_home_path() plus "\\shared.m3u". The pid suffix is no longer needed because the home already belongs to this process. I should keep the fallback for when CreateFileW fails.

The other benchmarks and TempDir in the tests change the same way, and each gets its own home name. A check worth pinning down is that after a run, nothing named nelvo-bench remains in %TEMP% and nothing appears beside the executable.